Frame and scratch buffers in the streaming pipeline are plain standard vectors, so every large frame buffer and per-thread scratch area pays for the vector's behaviour on each use. The per-frame path should use one shared buffer type that suits big raw sample storage, without changing output.

Right now the pipeline header declares Scratch with two std::vector<int16_t> members, plane and extra. FrameFunction receives the frame as std::vector<uint8_t>&. The same vector types reappear in filter_luma's scratch parameter, the pipeline's Slot and write_frame, the fuzzer and the ffmpeg pipe test. These buffers hold whole frames and get resized often. A standard vector value-initialises new elements on resize, which is probably a cost worth avoiding for data that is overwritten at once. I want one definition of the byte buffer and the sample buffer in a small header that the pipeline, luma code and tests all include. The alternative is tuning each call site separately, and that would let the types drift apart.

FrameFunction is the contract between the pipeline and the filter lambda in main, so the header, the lambda, filter_luma, Slot and write_frame have to switch together or nothing compiles. The new types must still offer data(), size() and resize() in the way these callers use them. A test should confirm that filtered output is byte-identical to before across several frames, that chroma is untouched, and that a resize followed by a full overwrite never exposes stale content.